Writing a log's descriptor file ("N.qx7", kept beside the log table "N.dbf") currently deletes the log's production index "N.mdx", because both files share a base name. After that the log has lost its index tags. Writing or creating the descriptor must leave the log's index untouched, while a real table still cleans up or rebuilds its own index as before.

IndexSet::open derives m_mdxPath from the table path through mdxPath, which only swaps the extension, and it always reads that file. So opening "N.qx7" as a dBase table points at "N.mdx", the index that belongs to "N.dbf". When the descriptor has no tags, writeBack finds m_tags empty and removes m_mdxPath. That deletes the log's index. Table::create also removes the mdx unconditionally, so creating the descriptor can take the index away too. The cause is the shared base name, not anything wrong in the index logic.

I want to treat the mdx as foreign only when three things hold: the table's extension is not ".dbf" (compared case-insensitively, with an empty extension also counting as dbf), no tags are required, and the header carries no production-index flag. If the descriptor ever asks for tags itself, it still owns the file. A foreign mdx is neither read nor removed. Table::create needs the same extension check before its remove, unless indexes are requested. A test should write a descriptor next to an indexed log, then confirm that "my.mdx" still exists and that a read-only open still sees both tags.